Aligned controls are placed by hand: the main form and each kind of container catch resize and layout-request events and call the placement routine themselves. Placement should follow Qt's normal layout mechanism, with one shared rule set for every container, so the duplicated event handling can go.

Today TFormMain::event handles QEvent::LayoutRequest and TFormMain::resizeEvent calls Placement::alignControls(this, rect()). TPanel does the same through a virtual placeChildren, which TGridPanel overrides. TTabControl's placeChildren also places the tab strip, then aligns its children inside pageArea, which it builds from its own FPageInsets. alignControls collects the direct children itself and skips windows and hidden widgets. So the same glue is repeated in every container, and placement depends on each class catching the right events.

I will write a QLayout subclass, TAlignLayout, and install it with TAlignLayout::installOn(this) after setupUi. Qt then re-places the controls on resize and when a child asks for a new size. alignControls will take a list of controls, and the layout will pass in its widgets and the contents rect. The layout probably has to leave out hidden widgets and windows itself, because that filter goes from controlsAligned. TGridPanel gets a public placeInCells that the layout calls. TTabControl stores its page insets as contents margins, so the layout's contents rect matches the page area, and it keeps placing only its tab strip. Tests should check that aligned controls are placed again after a resize, that hidden children take no space, that a tab control's insets are respected, and that grid children land in their cells.